Tests that run a replay script from text each repeat the same two asserts afterwards: one that the exit status is zero and one that the number of dump lines is right, both printing the output. Tests that play a script by name already get this from a single check. I want a script given as text to be checked the same way in one call. I also want the menu key sequence from the logo to the puzzle start screen, which several tests spell out, kept in one place in the test helpers.

Today the test helpers offer `ReplayFolder::Play(script, seed, dumps, run)`. It runs a named script and returns an `AssertionResult`, failing if `run.Status` is not zero or if `run.Dumps.size()` differs from `dumps`. Each of those two failure messages carries `run.Out`. `PlayText(text, args)` has no such form, so the workshop and replay tests write `ASSERT_EQ` on status and dump count by hand after each call. I want a `PlayText` overload with the same four-argument shape. Writing the checks a second time would let the two copies drift, so I am moving them into a file-local `EndedWell(what, run, dumps)` helper. The named-script overload passes the script name as `what`. The text overload has no short name to show, so it passes "the script". The message still includes `run.Out`, so the full output is kept on failure. Unlike the named form, the text form has no empty-`Path` guard; I am leaving that as it is. The callers switch to `ASSERT_TRUE(folder.PlayText(..., n, run))` with a default-constructed `ReplayRun` filled through the reference.

The logo-to-puzzle key sequence becomes an exported `kLogoToPuzzleStart` constant, declared `extern` in the header. The workshop set-play test builds its script on top of it. The replays test spells out a similar sequence that is worth a look later. The existing tests already check these runs: a correct run must still pass, and a wrong status or dump count must now fail through the helper's message.